The picture audit catches only some of the flaws a viewer would notice. It still misses several. A spotlight on the mask may shift hue or go grey. Fire can show through gaps in the opening name and year. The waving credit plates can touch the screen edge. The sheared sunset can leave bright notches at its ragged edge. The raster bars can tear scroller words other than the last one. Falling blocks can press against the closing words. Each of these should fail the audit so the show's data and drawing stay clean. The share the light-shade glyph gives its foreground colour should also be correct.

The audit already checks spots, mask rotation, rotozoom tiles, credit contrast and the closing margin. The raster check, ThePartysNamePassesTheMiddleWhole, only finds the scroller's last word. It scans from the right edge for used columns, stops after a gap of 8, and widens the word's rows by 5 either side for the wave. Then, between 53400 and 61200 ms, it counts front-bar rows at column 0 whenever that word is centred. Those rows are glyph 219 with fg equal to bg, in colour 12, 10 or 9. Other words, such as the names and "PRESENTS", can be torn with nothing noticing. I want to generalise this rather than copy it. I'll split the scroller into runs of columns parted by at least 8 empty ones, keeping only runs longer than 100 columns, and require at least four. Each word then carries its own centred and torn counts. Each word must be centred more than 10 times with zero torn rows, and the message names its column range.

In foregroundShare, glyph 176 is weighted at 0.25. I believe the light shade in our chart lights about a third of the cell, so the contrast estimates built on it should use 1/3.

For the mask, a spot adds one to the colour number. So for every colour used in vexmask.raw, colour c+1 must keep each channel at least as high as c. It must stay chromatic, with its highest minus lowest channel at least 0.5. It must also be a gentle step, with contrast of at most 1.5. Colour 15 must not be used at all, since it would wrap to black. The mask needs at least three colours, so the test can't pass on an empty picture.

For the opening, I'll draw glimmerbay.raw alone and then with 2006.raw, as happens from beat 28 and beat 36. Every row with at least 15 drawn cells must be solid from its first to its last cell. Sparse rows are the sparkles above the name and are skipped. A minimum count of letter rows, 16 and then 28, keeps the test from passing vacuously. For the credits I'll sweep the column wave's phase in steps of 0.05 with amplitude 1.5 and step 0.3. I'll reuse drawnCells with edgesOnly to demand that no view reaches the border.

The sunset shear needs a sweep over the wave's parameters. Amplitude runs 1 to 13 in steps of 2, row step 0.2 to 0.8, and phase across a full turn. In each sheared row I walk inward from a blank edge cell to the first drawn cell. That cell may contrast with black by at most 1.35 : 1 and its neighbour by at most 2.5 : 1. I'll assert more than 1000 gaps so the sweep really exercises the shear. I'll also record the notch count as a property, which helps while the picture is being fixed.

The blocks test plays FallingBlocks for 60 seconds in 40 ms steps and marks every cell a block ever touches. FallingBlocks::shared->step holds state across uses, so I reset it before and after to keep other tests unaffected. I assert that the last piece was reached, so the whole stack has been seen. Then no non-space cell of banner_lines[1] may have a block in the same or an adjacent column. The count of touching cells goes into a property. This needs the fallingblocks header, and the word list needs vector.